Searching a line with a pattern can take time that grows with the square of the line's length. Matching starts a fresh run of the automaton at each candidate position, and every run can go far down the text. Contains has the same cost, and it keeps going after it has already found a match. We want search time that grows in line with the text, with the memory per pattern kept within a bound that can be set. We also want a way to count automaton steps so tests can check the cost.

Right now MatchWith chooses MatchAnchored or MatchPlain, depending on whether the DFA uses line start or line end. Both call TRE_DFA::Run from each place where a match could begin, and each call follows transitions until there are none left. A pattern that runs long but fails late therefore rescans the same bytes once for every start. Contains only wraps MatchWith on ContainsDFA, so it computes a full leftmost-longest match even though a yes/no answer is all it needs.

My plan is a search automaton that follows the runs from every character at once. The DFA owns it and builds its states lazily, one for each separator and ordering. Contains walks its table directly. It calls NextCandidate to skip ahead while idle, stops as soon as it hits kAccepts, and checks AheadEnd at the end of the text. A single Find takes the place of the four match helpers and gives the leftmost-longest result. The state tables grow only as the text needs them, so a memory limit caps them, and states thrown away get rebuilt. That costs time but never memory. Build reports its steps, and those count toward the total along with the characters read. Line feed and carriage return need classes of their own, because the search has to tell them apart from bytes that share their transitions.

There are edge cases to cover. A lead byte at the end of the text counts as a single character. Text past INT_MAX/2 bytes is only searched in that first part. Both separators have to work, and so do line anchors. Tests should check three things: on a pathological pattern, the step count grows linearly with text length; a tiny memory limit gives the same results as the default; and Contains agrees with Match > 0.